Opening a very large photo freezes the window. The picture cache decodes the file on the UI thread the first time a paint asks for it, and again whenever the file changes on disk, for example after hiding data in it. Decoding a large bitmap can take seconds, and the application does not respond for that whole time. Decoding should happen off the UI thread. The view and the data-entry dialog's preview should show the picture once it is ready. They should still share one decoded picture and still pick up changes to the file on disk.

Right now CViewPictureCache::Picture stats the file. If the identity (device, inode, size, modification time) matches what it holds, it returns the held picture. If not, it decodes synchronously, stores the result with the identity and returns it, or returns nullptr when the load fails. That synchronous decode is the freeze: each first paint and each paint after a carrier operation changes the file pays the full decode cost on the UI thread. The cache is a plain class with no way to say "later". A caller gets either a picture or nullptr, and nullptr means failure.

I'm making the cache a QObject with a pictureDecoded signal. Picture() will return the held picture only if it still belongs to the file. Otherwise it returns nullptr and starts a decode on a worker thread, unless one is already running. It never waits. I also thought about a blocking future or a callback per caller, but a single signal fits better. Both the view and the dialog preview are listeners of one shared cache, and they only need to know that something new is ready. For the preview that opened before the decode finished, Current() hands out whatever is held without looking at the disk, and IsDecoding() tells callers a result is coming. Only one decode runs at a time, so repeated paints during a slow decode don't pile up threads. Failures are still never remembered.

The edge cases worry me most. Clear() can run while a decode is in flight, and a stale result must not land afterwards. I'll keep a generation counter that OnDecoded checks, along with the path and the identity the worker captured. The worker should stat the file itself and hand the identity back, so the identity matches the bytes it actually decoded. The destructor must let a running decode end unheard and drop its picture. That probably means the worker's callback holds only a weak reference, or is queued to this object so it dies with it. Pictures that have been handed out stay immutable, so a dialog holding an old one is unaffected.

Callers need work too. The document's GetPicture, and anything that treated nullptr as "cannot load", must now also handle "decoding". The view should repaint on pictureDecoded. The hide-data request can name the cache as its picture source so the dialog fills in its preview when the picture arrives. Tests should cover several things. The first Picture() returns nullptr with IsDecoding() true, and the signal then delivers a picture. DecodeCount stays at one across the view and the dialog. A changed file triggers exactly one fresh decode, which yields a different picture object. The dialog shows its placeholder text until the picture is ready.